The command-line jobs reach into the windowed application's code for two shared pieces: preparing the process environment before Qt starts (no shader disk cache, web-engine home-file bookkeeping, the sandbox switched off only when running as root) and finding the installed data folder. These belong to neither the window nor the jobs. They should live in one shared place, with behaviour unchanged, so the command-line side stops depending on the window code.

Right now this file defines prepareApplicationEnvironment, which sets Qt::AA_DisableShaderDiskCache, calls noteWebEngineHomeFiles, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It also defines installedDataFolder, which cleans applicationDirPath plus TORVANE_RELATIVE_DATA_DIR. The command-line job input includes app/application.h only to get installedDataFolder, and run_job includes it only for prepareApplicationEnvironment. That pulls window-level code into the headless path. I could leave both functions here and accept the include, but the jobs are gaining more shared needs, so I am moving both into a platform-level app_environment header instead.

This file has to include that header, because runTorvane probably still calls these functions. The QDir and unistd includes go with the moved code, and QFile looks unused here now. browser_home_files moves to platform as well, so every file that includes it needs its include path updated. The moved code has to behave exactly as before. The shader attribute must still be set before any application object exists, and the sandbox must only be disabled for root. The existing headless-run tests should still pass. That would show the offscreen submit path works unchanged, but the runs shown pass --catalogue, so they do not exercise the default catalogue lookup.